Rows in a recording file do not all show the timestamp offset the same way. When the UTC offset is zero, the first column ends in "Z". For any other offset it ends in a numeric offset such as "+02:00". Every row should carry a numeric offset, including "+00:00", so that the column has one layout and tools reading recordings need to handle only one form.

Today RecordingFormat::row builds the first column with QDateTime::fromMSecsSinceEpoch using Qt::OffsetFromUTC and utcOffsetSeconds, then formats it with Qt::ISODateWithMs. Qt writes a numeric offset for non-zero offsets but switches to "Z" when the offset is zero. So the same field changes shape depending on where the recording was made. Qt::ISODateWithMs has no switch to turn this off, so I format the parts myself. I shift sample.timeMs by the offset, widening the offset to qint64 before multiplying by 1000, and render that as UTC with the pattern "yyyy-MM-ddTHH:mm:ss.zzz". Then I append the sign and a zero-padded hours:minutes offset taken from std::abs of the seconds, which needs <cstdlib>. The raw sample.timeMs column after it stays as it is.

The sign has to come from the original value: a negative offset gives "-", and zero gives "+". Offsets of half or quarter hours work through the minutes remainder. Any leftover seconds in an offset still shift the time but cannot show in hh:mm. Tests should cover offset zero producing "+00:00", a negative offset, a non-whole-hour offset, and the millisecond part.